A wide dashed stroke along a level line is costly to raster. Each dash outline is a rectangle whose uprights cross the same rows whole, yet every one of those rows stores its own cell for every upright and is swept on its own. For strokes hundreds of pixels wide across the canvas, that means hundreds of thousands of identical cells. This cost should come down sharply in the grey and sub-pixel modes, and the result must not change at all: the same pixels, alpha and per-vertex values as the plain row-by-row walk, over any background, with or without values, recorded or drawn straight.

The canvas side will keep one set of sums for the run of whole rows that the vertical lines cross, sweep such a row once per left cover, and draw its spans again in each row. The tests here need to show two things: no pixel changes, and the saving actually happens. The file already has a harness for this kind of check. `TBesideStroke` describes a stroke, and `DrawBeside` draws it with `RasterShortcuts` on or off, returning pixels, values, dash and outline point counts. I'll reuse it instead of building a new comparison.

Today `DrawBeside` fills the whole buffer with `S.Background`. A single colour is too kind to this optimisation, because spans drawn "again in each row" would look right even if a row's blend were wrongly reused for another row. So I'm adding a `Backdrop` vector of starting pixels. It is copied over the fill only when its size equals w*h, so every existing test, which leaves it empty, behaves exactly as before. The new test then varies the backdrop across five cases: plain, random per pixel, rows that repeat the row above except for roughly one pixel in 64, and bands of two colours either across or along the rows. That mixes rows that are alike before the stroke with rows that differ.

To confirm the saving, the result also needs a cell count. I'll add `Cells` to `TBesideResult`, filled from `GetStoredCellCount()` after drawing. The test counts a stroke as "fewer" when the quick cell count times four is less than the plain count. It expects more than 50 such strokes out of 300 compared. The threshold is loose on purpose, because many random strokes never share rows.

The stroke generator has to reach every condition the sharing logic branches on. Matrices are axis-aligned, with scales spread over about three decades. A quarter of the along scales and a quarter of the across scales are negative, giving flips. A third of the strokes stretch unevenly, and a quarter make a quarter turn so that path uprights become device-level lines. Width is chosen in device pixels up to 2^7. The step is chosen in device pixels per character, skipping patterns whose whole cycle is under a pixel and strokes the existing `SweptStroke` helper would handle another way. Heights land near the top or bottom edge, just beyond the canvas within reach of the stroke, or inside it. That covers rows holding a line's ends, which must still be walked. Ends run up to 2,000 pixels past either side. A third of the paths turn: a level piece, an upright piece, then a level piece at another height. The upright adds cover to some rows alone, and those rows must not be treated as shared.

Caps are drawn from all three modes. Round caps presumably keep the sharing off, but they still have to match. Joins, winding, fill underneath, values and recording are all randomised. Mode is limited to grey, RGB and BGR, the modes that keep cells. Each mismatch reports the stroke index, pattern, step, width and mode, so a failure can be reproduced with the fixed seed.

The assertion is exact equality of `Pixels` and `Values` between the quick draw and the plain draw. Equality is the right bar because the shared sums are meant to be precisely what the walk would leave in each row. Alongside this, the cost test elsewhere pins the exact cell counts for the wide level cases: 500 in grey, 1,000 in RGB for the butt case, and a single swept row. The benchmark gains level and turned wide-dash groups.